The benchmark program times costly drawing primitives in memory DCs against platform peers: gradient against GradientFill, blending against AlphaBlend, transparency against TransparentBlt. It does not yet time building a window region from a picture keyed on a transparent colour. The library is gaining that facility. Its cost is only meaningful next to the obvious way to do the same job, which is one region per run of opaque pixels. The benchmark should time the new facility on an 800 by 600 picture against that naive build, report both, and include the ratio in the closing summary line.

The benchmark times each primitive with Median over several runs and calls Report with its own time, a peer's name and the peer's time. It ends with one line of ratios to the platform calls. There is no Win32 call that turns a bitmap into a region. So the peer for GetBitmapRgn has to be the straightforward approach a caller would otherwise write. That approach walks each row with GetPixel, finds each run of non-key pixels, and ORs a one-row CreateRectRgn into an accumulator with CombineRgn. The new routine gathers run rectangles from GetDIBits and hands them over in batches through ExtCreateRegion, so both sides produce the same set of run rectangles. The comparison is fair in output and differs only in method. The header comment and the summary line now have to speak of "peers" rather than "platform calls".

The picture needs to stress the region code. A plain rectangle would give one run per row and flatter both sides. I paint a 800x600 CTiMemDC with the magenta key, draw a filled ellipse, and cut 6-pixel key stripes every 40 pixels. Each row then has many runs, and the region ends up with many rectangles. GetBitmapRgn takes an HBITMAP, and GetDIBits wants the bitmap not selected into a DC. So I swap a 1x1 monochrome bitmap into the memory DC to get the picture out. When finished, I select the picture back and delete the placeholder that comes out.

The naive build is very slow: per-pixel GetPixel plus a CombineRgn per run over 480,000 pixels. So it runs once under Median while GetBitmapRgn runs five times. The ratio is likely to be small, so I print it with three decimals rather than two. Each side must delete what it makes: the returned region, the temporary DC and its selection, and each run region. Otherwise the repeated runs leak GDI objects and skew the later timings.

The benchmark itself asserts nothing. Correctness belongs in a unit test. That test should pin down that, with bLeaveOut on, PtInRegion is true exactly for the pixels that are not the transparent colour, and the reverse with it off. It should show that a colour one step off the key is kept, that a pixel at the far corner is included, and that a null bitmap gives a null region.